Picking faces and edges on a solid that is shown through an occurrence (for example, a body inside an assembly component) sometimes returns nothing. The occurrence of the picked face or edge may not exist yet in the part occurrence, so the lookup comes back null and the hit is lost. Picks on such bodies should give the occurrence object reliably, and a kernel error during the lookup should not break picking for users.

At present the edge picker in SEL__picken_in_bounds, face_object and own_face each call OCC_solid_occ_of_mtag_no_checking directly on the body and kernel tag. For an occurrence body that lookup only finds an occurrence the part occurrence already holds. According to its header comment, OCC_establish_occurrence makes sure the part occurrence holds the occurrence of a prototype object. Model files make every occurrence as they load, but occurrences built some other way may lack some, so the lookup probably returns null there. I will put the lookup in one helper, SEL__kernel_entity_object, and call it from all three places rather than patching each one. When the body is a part occurrence or an occurrence, the helper first establishes the occurrence of pxlook(entity) under OCC_ask_part_occurrence(body), and then does the existing lookup. It returns the tag through an out parameter and a bool, so that own_face can keep its checking report on failure.

A kernel error from any of these calls is caught as ERROR_exception_s. Under kvui::checking() it is rethrown so developers see it; otherwise the helper gives a null object, which callers already treat as "no object". OCC_establish_occurrence itself returns 0 for a null or non-part occurrence, so plain bodies are not changed by it. Tests should pick a face and an edge on an occurrence whose entity occurrence does not exist yet and expect a non-null occurrence. They should also check that a plain body still resolves, and that a failing lookup yields null outside checking and throws inside it.